The samples tool can write a generated block model (hex, tet or quad, N per side) only as a binary .rst or a text .asc file. Our importer also reads VTK XML unstructured grids, and benchmarking it needs large .vtu inputs in the shape VTK itself writes for big grids. `orvanta-samples block … OUT.vtu` should write such a file from the last result step, and the usage text should mention the new form.

Today the block subcommand checks the N argument, maps the output extension through `orv::modelFileKind(orv::fileExtension(out))`, and rejects anything that is neither Binary nor Text. It then writes with `writeTextWithDigits` when `--digits` is given, and with `writeSample` otherwise. A .vtu path therefore falls through to `usage()`. I can't just add a new ModelFileKind for it. A .vtu is what the importer reads, and `writeSample` has nothing to say for an imported kind; in the library switch it only breaks out alongside Unknown. So I detect "vtu" directly from the extension, let it pass the kind check, and send it to a new library writer, `orv::samples::writeVtu`.

The existing `--digits` guard still rejects any kind other than Text, so `--digits` combined with .vtu keeps returning usage. I fold the three writers into one `written` boolean. That way the single `cannotWrite(out)` path and the "wrote … nodes, elements" line stay shared. The usage text gets the new form plus a sentence saying OUT.vtu is a VTK XML grid of the last step with its arrays appended raw.

On the library side, the writer takes the last step when results exist. It maps UX/UY/UZ into a three-component Displacement with a zero third component in the plane, takes the first other component as a scalar, and appends every array raw with UInt64 headers. A test should write a small hex, tet and quad block to .vtu, import each file back, and compare node count, element count, coordinates, displacements and TimeValue. It should also confirm that `--digits` with .vtu is refused.